A page can call listen, or app/register_listener, as many times as it likes. Every call adds another entry that the event router keeps until the page removes it or goes away. A page that registers listeners in a loop can therefore grow the program's memory without any limit. Each document should be allowed only a bounded number of event listeners and application-event registrations at one time. Once a page is over its bound, further calls should be refused with a clear error that tells the page how to free room. Other documents must keep working normally, and very long event names should be rejected as well.

Today EventRouting::listen takes the DocumentEvents for the document, puts a fresh id into listeners[event] and returns a plain int. registerApp does the same with appRegistrations. Neither call can fail. Entries leave only through unlisten, removeApp, or when the document or view is forgotten. A page that never cleans up, or one that listens inside a loop, builds up sets of ids for as long as it lives, and the event name used as the map key is also kept. isValidEventName checks only the characters in a name and puts no limit on its length.

I want a bound for each document, not one for the whole program. With a global cap, one misbehaving page would use up the allowance of every other page. DocumentEvents is already the per-document record, so it is the natural home for the bound. Counting by walking every set on each call would cost O(events), so I will store a listenerCount and an appRegistrationCount alongside the maps. The limits become constants in the header: kMaxListenersPerDocument at 10000, which leaves room for a page that attaches a listener to each item of a long list, and kMaxAppRegistrationsPerDocument at 100. The check is `count >= max` and happens before anything is touched. That keeps a refused call from creating side effects: it does not consume a new id and it does not overwrite webviewLabel.

The counts have to stay correct. unlisten and removeApp should decrement only when eraseId actually removed something. An unlisten with the wrong event, the wrong document, or an id that is already gone must give no room back. The counts live inside DocumentEvents, so forgetDocument and forgetView probably reset them just by erasing the record. That is worth checking, but I expect it holds.

The return type changes to Result<int>, holding either the id or an Error. I can write the refusal text by joining std::to_string of the constant with the rest of the message, and it should name the way to free room: "unlisten" for listeners and "app/remove_listener" for registrations. EventHub::listen and registerAppListener pass the Result through unchanged. The registerListener command has to return the error before it calls appRegistrationsChanged, and then send *id back. The listen command handler probably needs the same adjustment, and I still need to look at it. The event name is kept for as long as a listener exists, so I will also cap it at kMaxEventNameLength, 128, inside isValidEventName.

Most of the existing tests call listen and registerApp without using the result. Those calls should now assert `.ok()`. Tests that use the id should dereference the Result.

The new tests should fill document 1 to exactly kMaxListenersPerDocument, using two event names so the counting is shown to be per document and not per event. The next call must be refused with the exact message. Document 3 must still be able to listen. Removing one listener must make room for exactly one new listener. A failed unlisten must make no room. After forgetDocument, document 1 must be able to listen again. A matching test for registrations should check its own message, confirm that another document is unaffected, and confirm that removeApp gives room back.